While Connect waits for a slow camera, the window stops responding. The desktop may flag it as hung. It does not repaint. Clicks and keys typed meanwhile are handled while the wait is still running, or they are replayed afterwards. A close from the title bar, Alt+F4 or the session's end cannot be acted on cleanly.

During a long command the window should keep answering the desktop and repainting as it stands. Input to it, including a screen reader's actions, should be dropped, not queued. Errors posted meanwhile should appear once the command is over. A close request should end the program promptly.

Today the application's ProcessMessages handles whatever events are waiting, and input is included. An error from PostException is shown once the current event is done. Nothing tells the application that a control's handler is a long-running command. So either the event loop is starved during a blocking wait, or, if a wait pumps events, user input is delivered into controls the command is still using. A close request handled inside that nested pump would tear the form down under the running handler.

My plan is to make TApplication the TCommandHost that the controls' RunCommand reports to, through CommandStarted and CommandEnded. On start I install an InputGuard, an application-wide event filter. It drops keys, mouse, wheel, touch, tablet, gestures, context menus and drag/drop, plus the MetaCalls that reach the accessibility bridge's D-Bus objects. It turns a Close on a top-level window or a Quit into a note (closing_, closed_) and does not carry it out.

The command's waits go through platform::SetWaitHook, pointing at ServeDuringCommand. That handles events once and returns false once closing, so the command gives up with EAbort and the window closes after it unwinds. I keep a serving_ flag so the hook never runs nested. I hold closed_ in a QPointer in case the widget dies first.

Work posted during the command goes into held_ through PostAfterCommand and is flushed in CommandEnded. PostException should go through the same path. HandleException shows nothing for EAbort, nor anything once closing, since the user asked to leave. I prefer filtering to disabling widgets because disabling would repaint the form greyed out and would not stop screen-reader calls. RunCommand's one-at-a-time rule already covers timers and accessibility presses, which no input filter sees.

The tests should pin down several things, using a scripted camera that trickles a JPEG. A posted paint must be served during the wait. Keys and clicks made then must not change any field. An error posted mid-command must be shown only after it ends. A close request must end the program quickly with exit code 0.